The sync analysis header does more than analyse. It also renders results: it writes verify's JSON entries and text lines for sync, and it names the statuses. As a result, anything that wants only the analysis pulls in nlohmann/json and string formatting. The same kind of mixing shows up elsewhere, where verify's own JSON and summary output sits beside its quality and options code. Rendering should live with verify's other renderers, by format, and the analysis should stay pure.

Right now the sync header declares AnalyseSync and MeasureSync next to AddSyncJson, SyncText and StatusName. The source file carries the JSON building, the snprintf-based Format helper, the Where helper that lists frames or sound times (at most eight, then a count of the rest), and the status-name switch. Because of this the header includes nlohmann/json, string and optional, and the source includes cstdio. The verify header has the same mix, with ReportJson and ReportSummary declared beside Summarise and VerifyOptions. I want the rendering grouped by output format, JSON in one place and text in another, with HTML renamed to sit beside them, and the sync header reduced to the analysis over the SyncReport type from report.h.

I am moving the sync JSON and text code as it is, so field names like "sync_summary" and "drift_ms_per_minute" and the "sync: " line prefix should not change. The existing tests will show whether that holds. One consumer is awkward: the sync fuzzer includes only this header but still renders what it analyses. So for now I keep report_json.h and report_text.h included here, with a comment saying they go once the fuzzer includes them directly. The verify front end and the tests need their includes switched to the new renderer headers.